The save settings offer a format and a quality when converting, but no way to even out loudness. Tracks come out at whatever level the source had. A film mix sits far below a podcast or a streaming master. Users who convert want to pick a standard target, Broadcast (−23 LUFS), Podcast (−16 LUFS) or Streaming (−14 LUFS), or leave the sound as it is. The choice should be remembered between launches. It should only be offered when the chosen format actually re-encodes, since copying or remuxing cannot change the audio.

The format menus class currently builds the copy/convert radios, the format combo and the quality combo, and it stores each choice in Settings. Its static stored() turns those settings into an OutputChoice holding the format, the quality, tags and chapter splitting. There is no loudness choice at all. The CLI side is gaining a --loudness option, and Settings is gaining a Loudness entry. The GUI needs a matching menu that feeds the same OutputChoice::loudness field.

I'll model the menu on the quality presets. A constexpr table of PresetWords holds a translatable label and a short key, and loudnessChoices() turns it into a QList<Preset>. The keys are "ebu", "podcast" and "streaming", plus an empty key for "As it is". These keys are the names LoudnessTarget reads and the names Settings' offeredLoudness accepts. That means the stored string goes straight to LoudnessTarget::read to get a LUFS value, and the GUI never repeats the numbers itself. The labels do repeat them (−23, −16, −14) with a real minus sign, because the test compares exact texts. I'd rather not generate the labels from LoudnessTarget::names(), because the labels need to be translatable phrases, not raw names.

Where to gate it is the key decision. In stored() I'll set choice.loudness only when format->encodes. A user who picked Streaming and then switched to Matroska or copy mode must get std::nullopt, not a target the extractor can't honour. The CLI rejects that case as a usage error, but the GUI should just quietly ignore it. I keep the stored setting rather than clearing it. That way, switching back to FLAC brings the user's choice back, and the test expects the menu to reappear enabled with Streaming still selected. The empty "As it is" key goes through LoudnessTarget::read as well. I'm assuming it yields nullopt; that's worth confirming in LoudnessTarget.

For the widgets, the Widgets struct needs a loudness combo and a loudnessLabel. The .ui and the header declaring them, plus the new slots, still need editing, and the test reaches the combo through AppDelegate::loudnessMenu(). A helper, enableLoudness(), enables both the combo and its label when convert mode is checked and the current format encodes. showStored() selects the stored key with findData, falling back to index 0, and then calls the helper. storeMode() calls it too, since it handles clicks on both radios. I need to check that storeFormat() also ends up refreshing the enabled state, probably through fillQualities() or a direct call. Otherwise picking Matroska won't grey the menu out, and the test expects that. storeLoudness() writes currentData to Settings::loudness on activation.

Edge cases to keep in mind. A stale or hand-edited setting is filtered to an empty string by offeredLoudness, so findData lands on "As it is". In copy mode the format combo still shows a name, so enableLoudness has to check the convert radio as well as the format. And in stored(), the format is resolved before loudness is read, so a copy-mode choice skips the lookup entirely.

The test should pin down several things: the four item texts in order, the default of "As it is", and the menu being disabled in copy mode and enabled once FLAC is picked. It should also check that choosing Streaming writes "streaming" under the Loudness key and makes stored() return −14. Matroska and copy mode should both yield nullopt and disable the menu. A fresh AppDelegate should restore the choice. Beyond the menu, an end-to-end run on a peaky FLAC should produce a loudness note limited by Peak, which the report alert names per track.